The rich-text box, which the text editor in the correcting mode uses, becomes unusable on large files. A text of many lines takes a long time to load and to scroll. Every keystroke hands the whole text to the model and lays the whole document out again, so typing in a big file lags. Program edits such as appending a line or replacing the selection also rewrite the whole box. The box should load and scroll large texts quickly and make typing cost only what the keystroke changes. Coloured and bold runs and the selection must keep working.

Today RichTextAdapter derives from TextEditAdapter, so the rich-text box is a QTextEdit. On every user change, userEdited passes the whole text and cursor to box_.userEdited. On the model side, syncOwn compares box_.revision() to the stored revision_ and, on any difference, calls applyText with the full text, the runs, foreColor and font size. A QTextEdit lays out the whole document and its contentsChanged signal reports no piece. That makes loading, scrolling and typing scale with the size of the file, not with the edit, and a text of a million lines cannot be worked with.

I mean to switch the box to QPlainTextEdit, which lays out lazily, and to move edits as pieces in both directions. The model side probably already provides this, and the tests assume it: textRevision, splicesSince(rev) returning an optional list of TextSplice (nullopt when the history does not reach back that far), splicesApplied, runsRevision, and userReplaced(start, removed, inserted, cursor), which shifts and grows runs in model characters. So the adapter derives directly from Adapter and owns its QPlainTextEdit. The Tab key has to type a TAB, because TAB is the field separator. Wrapping is off.

Positions are the trap. The model counts characters, while Qt counts UTF-16 units. I keep a basicPlane_ flag: while no surrogate is present, the two counts agree and I can pass QTextDocument::contentsChange (position, removed, added) straight to userReplaced. I also guard that the reported numbers match chars_ minus removed plus added against documentLength(), which is characterCount() minus 1 for the trailing block separator. If anything disagrees, or the inserted piece has a surrogate, I fall back to the whole text through userEdited and convert the cursor with toModelPosition. selectedText returns paragraph and line separators, so I map both to LF. Selection changes go through toModel as well, and I keep a shown_ value so a selection I set myself does not fire onSelChange again.

In the other direction, syncOwn sets applying_ so that my own document edits do not come back as user edits. It applies the pieces from splicesSince with cursors clamped to chars_, and falls back to setPlainText when there are no pieces, on the first sync, or when the text has left the basic plane. Undo recording is switched off during these edits, so the user's Ctrl+Z cannot remove text the program inserted. Afterwards I record textRev_ and call splicesApplied so the model can drop its history.

QPlainTextEdit does not take per-character formats from the model cleanly, so I draw the runs as extra selections with foreground and bold. A run's own font size then no longer shows, and I state that in a comment. Runs are redrawn when runsRevision changes or the text was replaced. foreColor now gets its own cached fore_ because it no longer goes through applyText.

The model tests should pin down the core cases. splicesSince returns the appended pieces after setText and nothing from before it. userReplaced counts characters rather than bytes ("ü" replaced by "ue" moves a later run from 16 to 17). Typing inside a run lengthens it, and deleting all of a run drops it. setSelText records exactly one piece. The search test in the correcting mode still has to select the hit in the editor.